The names of the PC encoders' scratch files ("temp.rate.wav" and "temp.encode.wav") are written out separately in the encoder, in the parallel job runner's shutdown and in the per-platform cleanup. If one copy changes and another does not, a scratch folder keeps a stray file and cannot be removed at shutdown. Counting a program launch toward UPDATED and the encoding time is also repeated by hand in several places. Each of these should live in one place. The encoder-running entry point, with its optional outputs and boolean result, should stop being a public interface.

The sequential PC path calls Tool_RunEncoder, which is declared in the header with optional status and milliseconds pointers and returns true only on exit status 0. It bumps toolState.run.updatedCount and adds the elapsed time to encodeTime. The job runner counts the same way by hand. In Advance and in the error branch of WaitForOne it only increments updatedCount, and on a normal exit it increments the count and adds the milliseconds. The scratch names show up three times: in Tool_BeginPcConversion when ratePath and encodePath are built, in Tool_EndJobs before each job's scratch folder is removed, and in Tool_RunPlatform, which clears tempDir so the folder is empty at shutdown.

The risk is drift. Nothing ties those string literals together, and the "+= milliseconds" pairing already differs between call sites. Failed starts skip it, which is harmless only because the time is zero. I'll add a CountLaunch(milliseconds) member on ToolRun and use it everywhere. Failed starts pass 0, so every launch, including one that never started, goes through the same two updates. For the file names I'll keep two constants in this file and add Tool_RemovePcScratchFiles(scratchFolder), which loops over both. That way the job runner and the platform runner remove exactly the files Begin names, without needing to know them. Exporting the constants through the header would have worked too, but each caller would still write the loop and the path formatting. A single removal function keeps the list closed. Tool_RunPlatform's file then has to include convert/encoder_pc.h.

The job runner spawns processes without waiting, so it can't reuse a spawn-and-wait helper. The shared piece has to be the counting, not the launching. That leaves Tool_EncodeSoundPC as probably the only caller of Tool_RunEncoder; I still need to search the project to confirm. Assuming so, I'll move it into the anonymous namespace as RunEncoder, drop its declaration, and give it the shape its one caller uses: it returns the exit status and always writes milliseconds. The bool result and the default-null pointers go away, since the loop ignored the bool and passed the status on to Tool_PcLaunchEnded.

The interrupt case needs care. Today an interrupt returns false before anything starts and leaves status untouched. The caller had set it to -1, so Tool_PcLaunchEnded got -1 and 0 milliseconds, and nothing was counted. RunEncoder now sets milliseconds to 0 first and returns -1 on an interrupt without counting, so the conversion sees the same values. A program that can't start also comes back from Plat_SpawnWait as -1, per the old comment, and is counted with its elapsed time as before.

Nothing else should change. The rate and encode paths are formatted exactly as before, with scratchFolder, a backslash and the same names. The job runner's failed-start paths still add zero time. I'll also comment updatedCount as counting launches, failed starts included, since that is what both paths have done all along.

A test should pin down three things. First, updatedCount and encodeTime move by one launch and its milliseconds for sequential runs, parallel runs and failed starts alike. Second, an interrupt before a sequential launch leaves both untouched and still ends the conversion with status -1. Third, after a platform run, and after Tool_EndJobs, the scratch folders hold neither file and are removed.